The conversion header exposes a thread-launching wrapper and a work-file path helper that only tests rely on, and it drags in a thread include. Slim that interface to just the synchronous conversion call, and keep the tests spawning their own threads, so the production API stays minimal.

Right now the conversion header declares workFilePath and startConversionThread beside convertPrintFile, and it includes thread only so it can declare that wrapper. startConversionThread does nothing more than move the request into a lambda that calls convertPrintFile on a new thread. The two tests that need a conversion running in the background call it. Once I drop the wrapper and move path building to the shared spool-names header (setAside also switches to unsentFolder there), these tests have to start the thread themselves and include thread directly, because they can no longer get it through the header.

The simplest replacement is a std::thread with a lambda that copies the request by value and captures this so it can reach state.printFileCounter. That keeps the old ownership, where the thread holds its own copy of the request and the counter is shared by reference. The copy matters because r and first are locals that the tests keep using while the thread runs. Test behaviour should not change. The star-target test should still see the event set after the last page, and the overlap test should still see separate work files.